The session always works in imperial units and gives scope corrections only in inches. Users want to choose metric or imperial display and entry, and to get corrections as MOA, mrad or clicks. The choice should be remembered between runs and should carry into the report and the plot.

The Session holds state_.remembered and has typed accessors and setters, such as the ballistic model and the drag function, which emit a signal when they change. Nothing in it holds a unit system or a correction style. So runInputs cannot tell the report how to show numbers, and the stored settings cannot remember a choice. I am adding units() and corrections() accessors that read LastUnits and LastCorrections from the remembered settings. The values themselves stay imperial, and only how they are shown and typed changes. Keeping both inside state_.remembered rather than as separate members means restore() carries them with no extra plumbing, while the settings store still reads and writes each one by name.

Both setters emit a single unitsChanged signal. The unit system and the corrections style affect the same views, so one signal is enough. restore() must also emit it so the views refresh after a load. runInputs copies both values across. On the storage side, unknown words fall back to imperial and inches. correctionsName needs a test to pin down that its output reads back through correctionsNamed, including click sizes such as 0.3moa.